The bench can time the whole AVX-512 edge-line mask, or the edge-direction search alone, but it has no way to time the mask's first pass, the histogram pass, on its own. I want to measure that pass alone, on realistic in-cache inputs, and check that its output is unchanged across builds.

In the AVX-512 target, the histogram pass computes magnitudes and unit gradients into k.mag, k.ux and k.uy and fills the 32-bin orientation histogram. It is only reached through edgeMask16, from edgeMaskAvx512 and edgeMaskSumsAvx512. The header exports those and gradientBinsAvx512, but not the pass itself, so a bench cannot isolate it. The simplest fix is a thin exported wrapper, histogramPassAvx512(k, np, h), that calls histogramPass directly. Its header comment should state what it writes. This is better than timing the whole mask and subtracting, which mixes in the window sums.

On the bench side, the recording hook keeps the gx and gy planes of the first iterations while a flag is set. The new --hist mode copies each iteration's planes into a hot buffer, times only the pass, and hashes the histogram bits. One case needs care: if the recording already happened before the flag was set, no planes are kept, and the mode says so rather than timing nothing. The hash is what pins down that the output stays the same across builds.